The command-line render reports the window's readout as numbers, but it cannot save a picture of the plug-in window. Users who check renders in scripts or compare builds want an image of the window as it stands after a render. The command line should take a `--snapshot` PNG path, plus an optional `--size` within the window's limits. The files a render writes must never clash with one another or with its inputs.

Today runRender reads the window state from the linked processor before releasing resources. After releasing, it commits the output and, if asked, writes --state-out. checkWrittenPaths guards the output and state-out paths against the inputs and against each other. Nothing draws the window. I'll take the picture from the linked twin at the same moment the window state is read. A binary build's own window would need a display, and the twin ran the same blocks, so it shows the same result. I call a pictureOfWindow helper with options.windowWidth and options.windowHeight. I render the image before releaseResources but write it only after output.commit and the state-out write, so a failed render leaves no stray picture.

checkWrittenPaths also needs to cover the snapshot. It must not be an input, and it must not equal the output or the state-out file, which is a usage error. Parsing lives elsewhere: a .png extension check, a WIDTHxHEIGHT size within 560x680 to 1100x1100, and --size without --snapshot refused. Tests should pin the default 660x760, the accepted and refused sizes, the refused extension, and these collisions. The shared pixelsNear helper probably lets a test check traces in the written picture.